The benchmark keeps every copy it makes in the work folder until the program ends. That holds the small tree's copies, the large tree's copies and the large tree itself. So the free-space check and the usage text ask for about 28 GB. The small tree's copies also push the page cache past the available memory while the large tree's files are still around. I want the large tree and its copies gone before the small tree is timed. The space needed should then be the larger of the two sections, not their sum, so about 16 GB.

Today each section writes its destinations under the work folder, and nothing removes them before the end. RunFullCopySection makes a folder named "full-" plus the tree label through MakeSectionFolder, which takes the WorkFolder and a name and joins them itself. RunUpToDateSection builds "uptodate-" plus the label inline with work.Child. The header comment explains why: on ext4 without a journal, inode slots freed in the last minute slow every new file. Removing copies between runs would therefore skew the timings.

That argument is about many small files. The large tree is only a handful of big files, so deleting it frees almost no inode slots. Keeping it wastes disk and fills the page cache. My fix is to time the large tree first and remove it together with both its copy folders right after its up-to-date section. The small tree runs afterwards and its copies stay until the end, as before. The header comment then says "until the tree's sections are over" instead of "until the program ends".

The removal code has to know the exact folder names the sections used, so I pull them into FullCopyFolder and UpToDateFolder. MakeSectionFolder then takes a ready path. The two sections and the new RemoveTreeAndCopies share one source for the names and cannot drift apart. RemoveTree uses std::filesystem::remove_all with an error_code and throws a runtime_error naming the path, in the style of the mkdir failure. Shelling out to rm, or walking the tree by hand, would be more code for no gain. remove_all on a missing path is not an error, which matters if a section stops early. It also returns normally when the full-copy folder exists but holds per-round subfolders.

Elsewhere, main has to call RunLargeTree before RunSmallTree, and RunLargeTree ends with the removal. BytesNeeded changes from summing the small and large needs to taking their max before adding the 5% margin. The usage text drops from 28 GB to 16 GB. The small tree's slot-freeing problem does not arise here, because the large tree holds only a handful of files, so removing it frees almost no inode slots. One point I still need to check is whether the large tree's source path lives inside the work folder. Probably it does, but removing tree.strPath is only right if the benchmark generated that tree.

A test should pin down that BytesNeeded returns the max, not the sum, when both sections run. It should also check that it is unchanged when only one section runs. Another check is that after RunLargeTree the "full-" and "uptodate-" folders and the tree path no longer exist. A last one is that RemoveTree on a missing path does not throw.